Every Qt benchmark program repeats the same startup and shutdown code: it defaults to the offscreen platform, creates the Qt application, runs Google Benchmark, and does any per-program cleanup. The copies can drift apart. One shared way to do this is wanted, so that behaviour stays consistent and new benchmarks stay short.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty and constructs a QApplication. It then initializes benchmark, returns 1 on unrecognized arguments, runs and shuts down, calls korvane::SetPrinter(nullptr), and returns 0. At least two sibling benchmarks carry near-identical copies. One uses QGuiApplication and has no printer reset, so the application type and the cleanup are the only parts that differ. I am moving the sequence into a shared header as a function template over the application class with an optional teardown callback. A template is better than a macro or a copied snippet because each program still picks QApplication or QGuiApplication at compile time.

The ordering has to stay exact. The environment variable must be set before the application is built. The teardown must run after benchmark::Shutdown, and presumably while the application object is still alive, as it is now. The early return of 1 should skip the teardown, the same as today. The other benchmark mains need the same switch. The build probably needs the new header's directory on the include path. A check should confirm that a bad flag still exits with 1 and that a normal run exits with 0 under offscreen.